The input stage still runs its whole-pass work, the logs of the drive and the tanhs of both sides, at the baseline instruction set only. This holds for a single strip and for groups of strips processed side by side. Other parts of the engine are moving to code picked per machine lane width, and this stage should run at the widest lanes the machine supports. It is a large share of per-sample cost. Output must stay bit-for-bit the same at every lane width, for mono and stereo strips, and for groups as for single strips.

Today processInputStage works in passes of passLength samples after the silence-at-rest shortcut. It advances the envelope follower sample by sample, then calls FastMathBlock::log over the floored levels (only when some sample is above the knee), then builds tanh arguments for left and right. It runs one FastMathBlock::tanh over both sides, squeezes the results and feeds them through the DC blockers. processInputStageGroup does the same with the strips interleaved: followers and DC blockers side by side, logs and tanhs one strip at a time. Both bodies sit directly in the exported functions, so they are compiled once for the default target. Only whatever FastMathBlock does inside its own calls can vary with the machine.

That is the gap. The work between the block calls is elementwise and easy to vectorise: the drive law, tanhArgument with the left and right offsets, squeezed, and the interleaved recursions across lanes. At baseline width it leaves most of the machine idle. I want the whole pass body built per lane width, not only the log and tanh kernels.

I'll move each body, unchanged, into a ZORV_LANE_INLINE function in an anonymous namespace: runStage for one strip and runStageLanes for a group. The exported functions then call LaneDispatch::run with a lambda marked ZORV_LANE_KERNEL that captures by reference and forwards to the helper. The helper is inlined into each kernel copy, so every width gets its own build of the loops. I could put target attributes on processInputStage itself, but that only builds one wider copy with no runtime choice. I could also leave the stage alone and trust FastMathBlock's dispatch, but then the surrounding loops stay narrow. Keeping the bodies as named helpers rather than pasting them into the lambda keeps the exported functions short. It also matches how the ADAA rows code in the other file is being built.

Edge cases: the silence-at-rest shortcut and the numLanes == 0 return must stay outside and before the dispatch, so nothing changes when there is no work. The mono path, where right is nullptr, must survive inside runStage. That covers the level taken from the left side alone, a tanh over m samples instead of 2 * m, and dcRight left untouched at the end. The state handling stays the same: follower and DC blockers are copied into locals and written back once. The stack scratch arrays move into the helpers, which is fine as long as the sizes stay passLength and maxInputStageGroup based. bias is a parameter in runStage but read per strip from the unit in runStageLanes, and that difference has to be kept.

Bit-exactness is the main risk. A wider build could fuse multiplies and adds, or reassociate, in the elementwise loops. I need to confirm that the lane kernel macros do not enable FMA contraction or fast-math style flags. Otherwise results would drift between machines. The FastMathBlock kernels already promise the same bits at any width, and the stage's own arithmetic must keep that promise.

Tests should run the stage with FastMathBlock::limitLaneWidthForTesting set to each width the test suite already uses (8, 4, 1). They should compare output samples and final envelope and DC blocker state bit for bit against a per-sample reference. Cases to cover: mono and stereo strips; signals above and below the knee inside one pass; NaN and infinite inputs cleared by finiteOrSilence; block lengths that are not multiples of passLength; and groups of several strips with different biases against the single-strip path.